The data grid gives no quick picture of what each column holds. To find out whether a column mixes numbers and text, which values dominate it, or whether it has traps such as leading zeros or mis-decoded text, a user has to scroll or filter by hand. I want an optional profile of every column shown above the grid, worked out from every row. It should be switched on and off from the tool row, and the choice should be remembered. Clicking a bar in the profile should show only the rows behind that bar, so the profile leads straight to the rows that matter.

Today DataTableView builds a tool row with scroll buttons and a filter field, then a table over a DataTableModel. The only way to narrow the rows is the text filter. Its mode decides whether it matches column names or row data, and updateShownCount reports "x of y rows" or "x of y columns" depending on that mode. Nothing summarises a column, and nothing can narrow the rows by a rule of the form "rows whose value in column c passes some test". The profile strip needs exactly that rule, because a bar may stand for a kind of value or a trap rather than a literal string.

I will add a ProfileStrip widget that takes the table and the model. It sits in the layout just after the tool row and gets each dataset in setDataset alongside the model. A checkable, auto-raised tool button goes in the tool row next to the scroll buttons, after a little spacing, rather than in the filter row, so the filter field keeps its room to type. The button's initial state comes from WindowSettings, and toggling it writes the setting back and shows or hides the strip. When a bar is clicked, the strip emits barChosen, which goes to a new public filterByValues(column, description, test).

Rather than building a text expression for the filter field, I hand the model a predicate through setValueFilter. Most bars cannot be written as a filter string, so I only put the description into m_filterText so the user sees what is applied. I set it under a QSignalBlocker so that applyFilter does not fire and wipe out the value filter. I also stop m_filterDelay in case a text filter is still pending. As applyFilter probably does, I remember the source row at the top of the view in m_keptRow and call restorePosition afterwards. If the user later types in the field, setFilter clears the value column and goes back to text filtering.

The shown count needs care. When a value filter is active, the filter text may be empty from the model's view, because setValueFilter clears it. The condition for showing a count therefore has to accept valueFilterColumn() >= 0 as well as non-empty text. It must also always count rows while a value filter is active, even if the mode is by column name. The "Filtering..." state still comes first, since a big table runs the test on a worker thread. That is also why the test has to own its data.

A test should pin down several things. The button's checked state follows WindowSettings, and toggling it shows or hides profileStrip(). Calling filterByValues narrows the rows to those passing the test, puts the description in the filter field, and shows "n of m rows" even when the filter mode is by column name. Typing a new filter afterwards replaces the value filter. Setting a new dataset refreshes the strip along with the model.